Decrypting text in a document window loses its lone CR and lone LF bytes. Whatever the decrypted bytes held, encrypting again writes every paragraph break as CR LF. Decrypt-then-encrypt should give back the same Base64. That includes the noise a wrong passphrase produces, so a mistaken decryption can be undone simply by re-encrypting. Files loaded and saved should still use one line ending throughout.

Today the text commands put the result in with cursor insertText of bytesToText. Every CR LF, lone CR and lone LF becomes a plain paragraph break. documentToBytes then joins paragraphs with the single lineEnding it is given, CR LF for encryption. So any lone CR or LF in decrypted bytes, which wrong-passphrase noise is full of, comes back as CR LF, and the ciphertext no longer matches. The document simply doesn't remember which break a paragraph had. Remembering it per paragraph in the block format fits well: it survives undo and redo and travels with the block. The mark is an int property in the user range, '\r' or '\n'. The walk in documentToBytes writes that byte instead of lineEnding when the property is present.

I'll add a helper that inserts bytes at a cursor. It counts the breaks in the bytes and marks paragraph first + k for the k-th break. The new paragraphs inherit the host paragraph's format, so a CR LF break must actively clear an inherited mark. The last paragraph keeps the host's original ending. setDocumentBytes stays as it is, so loaded files never get marks and keep one ending. Tests should insert into a paragraph that already has a lone CR and check every output ending. They should also cover breaks-only and no-break input, a file round trip, and decrypt/encrypt/undo/redo through the form.